The timing harness still watches the main window's plain-text summary box to detect when the report summary appears. The summary is now shown as a table, so the harness must notice it there instead. Otherwise the "summary" milestone is never recorded and the timing rounds break or report misleading results.

At present runOnce connects to QPlainTextEdit::textChanged on w.mmoSummary and calls monitor.mark("summary") once that text is non-empty. The main window probably no longer exposes that widget, since the summary now lives in a table, w.tblSummary, whose type comes from app/summary_table.h. So the connection has to move to the table. The natural signal is rowsInserted on the table's model, because there is no text to inspect. That signal can fire several times as rows are filled in, and the monitor should record "summary" only at the first insertion. A local summaryShown flag flipped with std::exchange gives exactly one mark per round, which is why I need <utility>.

The QPlainTextEdit include can go. A round should still mark "summary" exactly once, and only after rows actually appear. A model reset without rowsInserted would not count as the summary appearing, which is worth checking against how the table is populated.